A focused list ignores the navigation keys, so a keyboard user cannot move its selection. Worse, Space or Enter sends a click to whatever row the pointer happens to rest on, and that gets in the way of applications that use Enter themselves (for example, to play the selected row). Up, Down, Home, End, Page Up and Page Down should move the selection and keep the selected row in view. Keys should no longer stand in for clicks.

Today onClickMessage treats a key as a click. When byKey is set it picks hot_ or current_, calls selectFromPointer and fires onClick. So Space or Enter on a focused list selects and "clicks" a row the application never asked for. I'll make onClickMessage return early when byKey is set, leaving keys to the host's key callback. I'll also add an onKeyDown override that handles only the navigation keys and returns for the rest.

The page size is the number of rows in the view minus one, with a minimum of one. With nothing selected, the first press lands on the first row in view (topRow_, at least 1) and does not step past it. Every target is clamped to 1..rowCount(). Empty lists and click-only lists do nothing. A new scrollIntoView helper scrolls the least amount that shows the whole row, or its top when the row is taller than the view. It does the arithmetic in long long, clamps to kMaxExtent, asks vScroll_ for a position and calls onVScroll only when that position actually changes. It does nothing when there is no vertical bar. The header comment needs one line about keys. Tests should check that Space and Enter produce no click on a list, and that the key callback still hears every key with the right focused control.